In zone mode, a zone that is already drawn can only be moved with the mouse. Its size cannot be changed except by deleting and redrawing it. The cursor also gives no sign of whether it is over a zone or what a press there would do. The host application is not told when the user picks a zone with the mouse.

Wanted:
- Dragging a zone's bottom-right corner resizes it, while dragging elsewhere on the zone still moves it.
- The cursor shows which of the two will happen.
- Pressing on a zone sends a zone-select command, so the host can react to the user's choice.

Today, in `MousePressed`, when `FDragging` is set and the mode is `mmZone`, the code walks the annotation objects from last to first. It takes the first visible one whose viewport rectangle contains the press point and stores its handle in `FDraggedZone`. `MouseMoved` then converts the mouse movement into page pixels, dividing by zoom and rounding. It shifts all four edges by that amount and writes the result back with `SetRect`. No other zone gesture exists. `SetCursorFor` sets an arrow for every mode except `mmHand`, so zone mode shows nothing about what lies under the mouse.

The cursor and the press now both need the same answer to one question: which zone is under this point, and is the point on its corner? I'll put that in a single const helper, `ZoneAt`, declared in the header with a small result struct holding a handle and a corner flag. It keeps the topmost-first order of the current loop, since the last object drawn is the one the user sees.

The corner test uses a grip of a few control pixels around the bottom-right point, set by a named constant. It runs before the containment test. That ordering matters because the grip reaches slightly outside the rectangle. A press just beyond the corner should grab the corner, not fall through to drawing a new zone, and a press just inside it should resize rather than move. Measuring in control pixels keeps the grip usable at any zoom.

I'm handling only the bottom-right corner rather than all corners and edges. Anchoring the top-left lets the existing move arithmetic be reused almost unchanged: only Right and Bottom shift. It also avoids rectangles turning inside out. The size is clamped so that Right is at least Left + 1 and Bottom at least Top + 1, which keeps a zone from ever collapsing to zero or negative size.

A new flag, `FResizingZone`, goes next to `FDraggedZone`. It is cleared wherever `FDraggedZone` is reset, in both the press and release handlers, so a stale resize cannot leak into a later move.

In `SetCursorFor`, zone mode gets its own branch. It comes after the early return for a running OCR job, so the busy cursor still wins. During a drag, the branch reports the dragged zone and its resize flag instead of hit-testing again. Otherwise a fast drag that leaves the grip would flicker between cursors. A corner shows the diagonal-size cursor, a zone body shows the move cursor, and empty space shows the arrow.

Whenever a press lands on a zone, a new command is sent through `d->Command`, with code 16842769, placed between the zone-destroy-all and OCR codes. Whether any host code already dispatches on this range of codes still needs a look.

The existing zone test should be extended:
- After the move, drag from the zone's current corner, page (520,280), to (560,300).
- Expect the zone's rectangle to read 320, 220, 560, 300, so the top-left stays put and the corner follows the mouse exactly.
- Expect the zone count to still be 2, proving that a corner press did not start a new zone.
- Expect the recorded commands to include the zone-select command.